The interpreter's test table has no case covering two-state values up to 64 bits, immediates built when the code loads, or four-state immediates. A regression in any of these paths would go unnoticed. A passing run should pin their exact printed output.

The `cases[]` table in this test runner pairs each `.qvx` program with an expected exit status, stdout and stderr. Today the entries around `err_syntax.qvx` and `err_stack.qvx` mostly exercise error reporting. Nothing checks the ordinary arithmetic and comparison paths for wide two-state values, immediates that are built when the code loads, or immediates carrying x/z bits. Those paths are where boundary bugs hide: a value just past 32 bits, the all-ones 64-bit value, and multiplication that wraps.

I'll add a `fastpath.qvx` entry that expects exit status 0 and empty stderr. Its stdout should pin these values: 4294967296, 18446744073709551615, and 18446744073709551613, which is the all-ones value times 3 wrapped modulo 2^64. It should also show signed versus unsigned less-than giving different bits, an equality result, and four-state results with z and x. The output ends with "end of simulation at 0". The `.qvx` source itself still has to be written so that it prints exactly these lines.